Several parts of the flat look still come out wrong. On a display scaled by 1.5, frames around edit boxes, buttons, group boxes and the progress bar are drawn unevenly: one side is thicker than another, or the frame starts inside the edge. A group box's title should sit on its top line near the left, with the line broken only around the text. The file-open dialog and the folder browser cut off column headings, sizes, types, dates and place names. Standard buttons such as OK and Cancel appear in English instead of Chinese. All of this should look right and be covered by tests.

Today the flat-look tests render single widgets at the default scale and check colours only. No test renders a control at a fractional device pixel ratio, so nothing catches a frame that rounds differently on each side. The dialog tests set up the main window and install the flat look, but they never initialise the runtime as start-up does. Qt's own texts in those tests therefore come out untranslated. Nothing checks whether the file dialog's list columns or its places sidebar fit their contents either.

For the frames I want a check that works the same way for every control. I render into an image filled with magenta, so any stray pixel outside the frame stands out. I set the device pixel ratio to 1.0, 1.5 and 2.0, and size the image with std::ceil. From each edge I walk inward and measure the first run of kFrameColour: where it starts and how thick it is. The run is measured at three quarters of the width and two thirds of the height, away from the corners and clear of a group box's title. All four sides must have the same thickness. At whole scales the thickness must equal the scale and the frame must start at offset 0. The top of a titled group box is the exception, because its line runs through the title and sits lower. The progress bar belongs to the window, so that case uses the window's own widget and passes nullptr as the factory. Naming each case by control and scale times ten keeps failures readable. The drawing code in the style probably needs to snap its lines to whole device pixels for this to pass. I still need to look at how it strokes rectangles now.

The group box title gets its own test at the normal scale. I find the row of the top line on the right half of the box, then the lit title text on the left. The text has to reach both above and below that row, begin within 20 pixels of the left, and have the line present 4 pixels before it and 6 after it, but absent right beside it. The left line must run unbroken from that row to the bottom.

For the dialogs I considered setting the header sections to resize to their contents. That would only fit whatever the current folder holds, and it can push the list into horizontal scrolling. Instead the dialog should widen itself just before it shows, once its layout has run. It grows by whatever the list lacks for the widest likely text of each column: a large size, the folder and common MIME type names, and a late-December date in the short format. It also grows by whatever the sidebar lacks for its place names. The sidebar is capped at 220 and set through the splitter on the next event loop turn, after the new width has reached it. The name column is left alone, because long names are elided anyway, and hidden sections are skipped.

The test for this walks the visible tree view's columns. Each section must be at least as wide as its size hint. For every column but the name, each row's delegate size hint must fit too. The horizontal scroll bar maximum must be 0, and the sidebar viewport must be at least as wide as its column hint. I run it for both the file-open dialog and the folder browser on a temporary folder holding two pictures and one subfolder.

Finally, RealDialogTest calls platform::InitialiseRunTime before installing the look, as start-up does. A new test then reads the real message box's first button and the Cancel button of both file dialogs, and expects "确定" and "取消". The Cancel button is found through the dialog's button box by its object name.